The headless slave program (vantor) can only serve fixed register and coil values. Its options cover faults, a seed and identity objects, but nothing can make values change over time. Testing a master's trending, alarms or polling logic therefore means editing values by hand or writing a helper. I want a repeatable command-line option that makes a range of items in a loaded definition follow a simple pattern: random within bounds, a ramp, a sine wave, or an on/off toggle. It should work on plain registers, on multi-register float, long and double values, and on bits. Random values must stay reproducible with the existing seed.

Right now the options table in this file maps names like --busy, --seed and --identity to small handlers that parse one value into VantorOptions. The usage text describes each of them. Nothing there lets values move. The engine side is taking shape separately. A simulation module steps rules, parses kinds and writes format bits across 1, 2 or 4 registers. A simentries helper parses "ID:TABLE:ADDRESS[-LAST]:KIND[:FORMAT]" into a SimulationEntry, and VantorOptions is gaining a simulations vector. What's missing here is wiring the option to that parser and documenting it.

I'll follow the AddIdentity pattern. AddSimulate calls simentries::ParseEntry. It reports failure through Bad with the parser's own "why", and otherwise appends to o->simulations in the order given. I won't resolve the definition at parse time. Definitions may come later on the command line, so matching an entry with Holds and turning it into a rule with RuleFor should happen once everything is loaded. That includes the check that the range holds whole values of the format. That later step still needs writing or a look where options are validated against definitions. Keeping the text grammar in simentries means the GUI's Simulation dialog and the .vnd.sim sidecar share one syntax with the CLI.

The help text has to state what the engine does: values step on the 500 ms refresh and start when serving starts. It also covers rounding and clamping to the format, bits being 1 for any value that rounds to non-zero, wide formats taking 2 or 4 registers in their word order, and random being repeatable with --seed. Tests should cover several things: a valid --simulate lands in simulations in order, and a repeat appends. A malformed kind or period is rejected with the parser's message. The option is registered as taking a value.